The user-update dialog carries its own copy of the ARN firmware-version gate. That copy reads the camera's firmware version, shows an error box if the read fails or the version is too old, and traces nothing. It is nearly the same as the factory page's gate, which also traces the versions. The dialog also borrows image loading from the factory code. Both faces should share one gate and one image loader, so the two cannot drift apart. The dialog must keep its silent tracing, and the factory page must keep its version tracing.

Today UserUpdateModel::Start calls a private PassFirmwareGate when the chip type is ChipFamily::Arn. That function reads camera::ReadFirmwareVersion and shows a message box if the read fails. If the version is below camera::kLowestFirmwareVersion, it shows the too-old box. The factory page has its own gate that does the same checks but also traces the versions. The only real difference is whether versions get traced, so I want one shared gate in a jobs layer that takes a trace mode. The dialog passes the silent mode and the factory page passes the versions mode. I prefer this to keeping two near-copies, or to having the dialog call into the factory namespace, which would tie the dialog to the factory page.

Image loading moves the same way. ImageBuffer, LoadImageFile and ImageVersionText move from the factory headers into jobs. The dialog keeps passing its own message set: "realsize = %d" once the size is known, and nothing once the image is loaded. Once the gate is gone, the dialog no longer needs the camera, message-box or texts includes; it needs only its own header, the trace include, the userupdate jobs include and the new gate header. The private PassFirmwareGate declaration comes out of the header, and image_ becomes jobs::ImageBuffer.

Other places still need updating, probably in several files: FillFactoryJobParams and FactoryPageModel's uses of the image type, the fuzz harness that calls LoadImageFile and ImageVersionText, and the build lists. Tests should pin down three things: the ARN gate returns false with the right box on a read failure and on a too-old version, it traces nothing in silent mode, and it traces the versions in versions mode. Non-ARN chips should skip the gate entirely.